The environment form view's user-facing strings cannot be translated. Today they are all hard-coded English and never pass through Qt's translation system. That covers the CSV and Kelvor file-type filters in the open and save dialogs, the error messages for unreadable or unimportable CSV files and failed writes, the confirmation before replacing fitness cases, and the status message after an import. The rest of the workbench is being made translatable, so this view should be too: a translator should be able to supply every visible string here. Behaviour in English must stay exactly as it is.

CEnvironmentFormView currently builds every string of its own that it shows with QStringLiteral. ImportCasesCsv and ExportCasesCsv pass literal filter strings ("CSV Files (*.csv);;All Files (*)" and "CSV Files (*.csv)") to dialogs_. ImportCasesCsvFile builds "Could not read %1: %2", "Cannot import %1: %2", the "Replace the %1 fitness cases with the %2 of %3?" question and the "%1 fitness cases imported from %2" status message the same way. WriteDocument does this for "Kelvor Files (*.kvx)" and the "Could not write to file " prefix. None of these reach lupdate, so a translation file can never cover them. The other windows are moving to tr() for their visible text, and this view has to follow or the workbench will show a mix of languages.

The fix is to wrap the human-readable text in tr(), which the class can call because it is a QObject-derived view. I keep everything that is not meant for people as QStringLiteral: the default suffixes "csv" and "kvx" passed to ChooseSaveFile are machine values. Translating them would break the extension logic. The other files follow the same rule, keeping object names as literals. The filter strings are a small edge case. They hold patterns like "(*.csv)" that Qt parses, so a translator must keep the parenthesised glob intact. I'll accept that, because the "CSV Files" and "All Files" labels need translating and splitting the pattern out is not worth the noise. A translator comment may help later.

The placeholder strings keep their %1, %2 and %3 markers and the same .arg() chains, so argument order is unchanged. A translation that wants to reorder the words can move the markers. The "Could not write to file " case concatenates a path onto a translated prefix. That is not ideal for languages that put the noun elsewhere, and a %1 form would be better. For now I only wrap the existing prefix so the output stays byte-identical in English. The error texts that come from the model as bytes (error passed through fromLocal8Bit or FromBytes) are not mine to translate here and stay as they are.

Nothing else in this file needs restructuring. The translation source files will need regenerating once all the views are converted, and it is worth checking that the build runs lupdate over this source. I should also scan the rest of the file for remaining QStringLiteral display text beyond the spots I'm touching, such as the export path's messages, so the view is fully covered.

For tests, the English behaviour should be pinned so it does not drift. With no translator installed, an import of a malformed CSV should still produce "Cannot import <name>: <error>". The replace prompt should read with the row counts and file name in the right slots. The status message after an import should still say "N fitness cases imported from <name>". The save dialog should still receive "csv" or "kvx" as the default suffix. Existing tests that compare these strings through a fake UserDialogs should keep passing unchanged. That is the real check that wrapping in tr() altered nothing visible.